Several addressee screens each repeat the same rule: a name that is only blanks counts as no name, and in a list line such a name is replaced by twelve blanks, while a real name is followed by two blanks. These copies should share one definition so they cannot drift apart. Separately, callers need a lenient way to read the number a piece of typed text starts with. It should allow a sign and a decimal point, ignore blanks and tabs, round halves to even, stay within the 16-bit range, and give zero when there is no number.

Today the text rules only offer `withoutTrailingBlanks`, and each caller does its own check: `withoutTrailingBlanks(name).isEmpty()`, followed by twelve blanks or the name plus two blanks. The print window's list line and the duplicate-name check in the addressee window build that same name column. The search dialog uses the same nameless test with its own 42-blank lead. I want two shared rules: one that says whether a name is nameless, and one that builds the name column. With those, the callers that are moving to the shared addressee book can drop their private copies.

For the number rule, `leadingNumber` already scans digits by hand. Rather than add a second scanner, I pull the scan into a small helper that measures how long the leading number is. In integer mode it takes digits only, with no sign and no point, which is exactly what `leadingNumber` reads now. In decimal mode it accepts one leading sign and at most one point. The new number reader first removes every blank and tab, so "1 2" reads as 12. It converts the measured prefix with `toDouble`, returns 0 when that fails (empty text or a lone sign), clamps to -32768..32767 and then rounds. I use `std::nearbyint` because it rounds a half to the even neighbour under the default rounding mode, so 2.5 becomes 2 and 3.5 becomes 4. Clamping before the int conversion keeps huge values from overflowing.

Tests should cover the following: a blank-only name gives twelve blanks, and a real name gets two trailing blanks. `leadingNumber` still ignores a sign and stops at a point. The number reader rounds halves to even, clamps at both ends, skips inner blanks, accepts only the first point, and gives 0 for empty text and for a bare "-".